The test file for the variable-comparison key has two tests that cover the same fact from two sides. The dune correlation test reads dune.txt to find the exactly uncorrelated pairs. A separate test reads dune.txt again to build a two-column file of Achimill and Airaprae and checks that key R prints r = 0 and key A gives P = 1. The duplication makes the suite longer and harder to read, like neighbouring correlation and product tests that are being tightened too. I want one compact test that keeps every existing check.

The dune correlation test currently parses dune.txt into a 20 by 30 matrix of longs. It parses the permutation report that follows "above the main diagonal)" into a 30 by 30 matrix of doubles and asserts that the stream parsed. It then walks every pair above the diagonal, summing the P values times 999 and rounding, and expects 217802. For each pair where 20·Sab equals Sa·Sb on the integer counts, it expects P = 1 above the diagonal and r = 0 below it, and four such pairs in all. Next to it sits ExactlyUncorrelatedPairPrintsZeroWithPOne. That test opens dune.txt a second time, writes columns 0 and 2 (Achimill and Airaprae) into two.txt with a numbering row and a names row, and runs the dialogue on it. It checks the 2×2 resemblance matrix and the 2×2 P matrix text.

Nothing is broken. The second test is a special case of the first, with its own header comment, its own file read and its own parsing into a double buffer. I want it folded into the dune test so that the data is read once. The dune test already holds the counts as longs, so the two-column file can be written straight from that vector. Building it that way also keeps integer formatting of the values.

I also want the dune test itself shorter. Nested vectors indexed by row mean writing `for (const auto& row : x)` loops. Flat vectors of 600 and 900 entries indexed as 30·u + a and 30·a + b make the inner sums and the two checks one line each. The transpose check printed[30·b + a] reads naturally next to printed[30·a + b]. I can merge the counters into one long declaration and drop the local P. The three-line comment can cover both halves, since the second half restates the same fact on two variables.

One trade-off is that I drop the ASSERT_TRUE(result) after parsing the report. If the report format changes, the failure then shows up as a wrong count sum or wrong uncorrelated total, not as a clean parse failure. That is noisier but still a failure. I also shorten the anchor to "diagonal)\n" with an offset of 10. Because I use rfind, this should still land on the last heading, the permutation P matrix. I should check that no later text in Vidive.txt ends in "diagonal)" followed by a newline, or the slice would start in the wrong place.

The second dialogue needs its own Dialogue instance and a distinct RunResult name, so it doesn't collide with the outer d and r. The input script stays the same: Load two.txt with 1 and 2, then "r", 2, 17, 0, y, a, 2, 12345, 999, 0, n, x. I keep the ASSERT_EQ on status, because a failed run makes the following finds meaningless. I drop the `<< report` streaming on the two EXPECT_NE lines and call t.File("Vidive.txt") directly in each.

The combined test must pin down five things: 4 exactly uncorrelated pairs, a count sum of 217802, P exactly 1.0 and r exactly 0.0 for each of those pairs, and in the standalone two-variable run, the literal "1\t0\t\n0\t1\t\n" resemblance block and the "0\t1\t\n0\t0\t\n" block after the diagonal heading. The other test files get the same treatment, with loops collapsed and parameters merged, so this fits the wider tidy-up.